The page store's image lookup reports failure through a null image plus an optional out-parameter for the reason. Callers can drop the reason, or test for failure the wrong way. Drawing a page should return either the image or the reason it failed. This should match how other Qt code in the program reports failures.

Right now ArmazemPaginas::Imagem and the private Desenhar return a QImage and take a QString* erro. Desenhar wraps every early exit in a local lambda that fills erro when it is non-null and returns an empty QImage. Those early exits are a page number out of range, an allocation that gives a null or wrongly sized image, a painter that does not activate, and bad_alloc. Preparar passes nullptr and checks isNull. Success and failure ride on the same value, so a caller can forget the pointer and have no message for the user. I'll make both return ResultadoQt<QImage>, the Resultado<T, QString> alias declared alongside the Qt failure helpers, which is why the header now includes it. Each failure becomes Falha(reason). Imagem keeps the image only when the result holds a value.

frmExibeRelatorio::MostrarImagem needs to read error() and use value_or for the shown image. The tests have to call .value() and check has_value() and error() for a page that does not exist, whose reason should be "a página 1 não existe nesta análise".